The History window and its journal table say nothing about what kind of check a record came from. A calibration that ran its check after the save and a check run on demand look alike, and the operator cannot tell them apart. Each should say which kind of check it was, in both the History window and the table, and the wording should be translatable like the rest of the interface. The translation test must keep pinning the exact number of entries each context carries, so missing or stray strings are caught.

The translation test counts the linguist entries per context and compares each count to a fixed number. Today it expects 13 entries for HistoryWindow and 19 for JournalTableModel. The comment above those comparisons lists what each group covers, and it lists the journal's problems, the History window, its table and the chips' last updates. It says nothing about the check kind.

Journal records now carry a Check kind and measurements. A calibration can end with its check step, or a check can run on its own. The History window and the table model therefore each get one more translatable string, so that each row says what kind of check it came from. That adds exactly one entry to each of the two contexts. I bump HistoryWindow to 14 and JournalTableModel to 20. Every other count stays as it is, including YieldSummary at 11, YieldCharts at 4 and CheckWords at 16. I could have loosened these checks to "at least", but the exact counts are the whole point of the test. They catch a string that is missing from the file, or one that is kept after its source is gone.

I also rewrite the comment so it says the History window and its table each carry the check kind, and I reflow its lines. The comment has to match the numbers it explains. The linguist file itself needs the new entries in both contexts, or this test fails. I still need to check that the window and the model each mark just one new string with tr, and no more.